The death test for a missing music file is unreliable. The folder it names is made fresh each time, so a re-run child process can be looking at a different folder than the parent expects in the error message. The test should name one stable folder in every process, so it passes reliably.

Right now the test builds its path with fixture::tempPath and its folder with fixture::tempFolder. Judging by the existing comment, those helpers probably create a new temporary location on each call. EXPECT_EXIT may run the statement in a re-executed child. In that case the child calls the helpers again and gets a different folder. The message the child prints then names a folder the parent's expected pattern doesn't contain, and the test fails or flakes depending on the death-test style.

The fix is to make the folder deterministic: testing::TempDir() joined with a fixed name like "morvane_music_names", and the mp3 path built inside it. The folder never has to exist, because the whole point is that the file is missing. That also means I don't create it and there's nothing to clean up. The assertion should still check that both the folder and the file name appear in the message and that the exit status is 1. I also need to check that the expected-message matcher further down uses this same folder string.